When a page has just been exported and the browser will not open it, the user today gets only a generic "could not open the file" error. They may think the export failed. The message should say that the page was saved, give its path, and say that only opening it in the browser failed.

Right now the shell-open path goes through OpenInShellOrSay. It asks OpenInShell and, on refusal, shows ShellOpenFailedMessage. For a local file that message is "Не удалось открыть файл: …". After an export, that wording misleads, because the file does exist. Changing ShellOpenFailedMessage itself would also change the message for every other local file the program opens, such as "протокол 1.html" in the existing test, which has to keep its current wording. So I add a separate entry point for freshly saved pages. It takes the path, builds the file URL itself and, on refusal, says "Страница сохранена: %1\nОткрыть её в браузере не удалось." with the path in native separators. Export callers probably need to move to it, and that still needs a look.

The test should pin both outcomes. When the desktop accepts, nothing is reported. When it refuses, exactly the new two-line message appears. The ask count goes to 5 and the earlier two errors stay unchanged in order.